The data-editing command and the locality-editing command each carry the same group of place fields: time stamp, visibility, latitude, longitude, altitude, and horizontal and vertical accuracy. Each repeats that group separately in its stored values, its accessors, its snapshot from the model object, its stream writing and reading, and its constructor that stamps the current time. When the place fields change, both copies have to be kept in step by hand. I want one shared definition of the place part that both commands use. Serialized output and behaviour must stay exactly as they are now.

Today EditDataCommand keeps a private Values struct that mixes the place fields with datum-specific ones: declination, type, symbol and unit ids, azimuth, dip, and the image, comment, sketch and background strings. Its constructor sets timeStamp to QDateTime::currentSecsSinceEpoch(). serialize writes the ids, then timeStamp, visible, latitude, longitude, altitude, horizontalAccuracy and verticalAccuracy, then the datum fields. unserialize reads them back in the same order into a temporary and only assigns it when the stream status is Ok. copyFrom pulls the seven place values from Data one at a time. EditLocalityCommand does the same for the same seven fields, and its header pairs each field with its own getter and setter.

I plan to move the place fields, their defaults, the current-time stamp on construction, the accessors, a stream operator pair and a copy-from-model helper into a shared values base and a templated command base. Each command's values struct then inherits from that base. Serialization passes the values object, cast to the base type, to the stream, and copyFrom calls one helper. A plain helper function per command would still leave the accessors and the struct fields duplicated, so inheriting the values type fits better. The constructors can go, but only if the shared base really sets the time stamp. That needs a check, or every new command would default to zero.

The main risk is the byte layout. The shared operators have to write and read the seven fields in exactly today's order and with the same types: qint64, bool, and then five doubles. Otherwise commands serialized earlier will no longer read back. The defaults also have to match what the data struct had: NoValue for latitude and longitude, 0.0 for altitude, and -1.0 for both accuracies. A test should serialize a command and compare the bytes with the old field-by-field encoding. It should also round-trip both command kinds, confirm that a failed read leaves the values unchanged, and check that a new command carries a current time stamp.